When `orke-host validate --in-process` runs a plug-in that calls `_exit(0)`, the whole run ends with it. It should not quietly end, or end looking like a pass. It should say on standard error how the plug-in ended and during which check, and exit with a failure status.

In the isolated path, runHere marks the faulting thread, and the child's end is reported back through the kEndLine line. In the in-process path nothing is armed. A plug-in that calls _exit(0) during a check like open-warm takes orke-host down with status 0, and nobody can tell that from a clean run. So I want a report action that runs only when not isolated. I will install it with a scoped FaultActionScope on kPluginEnds at FaultStage::Report, so it is removed when the check returns. Before that I copy the check name into a fixed global buffer, because the report runs at the moment the process ends. It cannot allocate, so it formats the status digits by hand, handling negatives, writes the parts with WriteAll, and calls _exit(kExitFailure).

The test in the planted-faults suite should pin the exact stderr line, "orke-host validate: the plug-in ended the process with _exit(0) during open-warm". It should also pin exit code 1, which I assume kExitFailure to be. That assumption needs a look.